The report-view path tests spoil every numeric attribute value inside "РасчетСВ" by running std::regex_replace over the whole report text, and a 508-format test does the same with its own slightly different pattern. std::regex is a poor fit for whole-report texts: libstdc++'s implementation is probably slow on inputs this size and may even exhaust the stack. The two patterns also live apart and can drift. I want one shared, regex-free way to spoil numbers that keeps exactly the values each test spoils today, so these tests stay dependable.

Today `Spoiled` takes the report bytes and a `std::regex`. It finds where "<РасчетСВ" starts, trying the Windows-1251 spelling first and then UTF-8. It keeps everything before that point, so the title's version and dates survive. On the rest it runs `regex_replace` with `kNumbers`, which is `="-?[0-9]*(\.[0-9]+)?"`, and writes `="x"` in place of each match. That pattern also matches `="-1"`, `=".5"`, `="-"` and the empty `=""`. The 508 test in the other file uses the stricter `="[0-9]+(\.[0-9]+)?"`. I want both replaced by a single hand-written scanner in the shared test helpers. The regex header can then go from both files.

The scanner walks the text once. At each `="` it tries to read a value. In the lenient mode it allows an optional leading minus. Then it reads digits, and then a fraction, but only when a digit follows the dot. It replaces the value only if the next character closes the quote and the value had an integer part; in the lenient mode a value with no digits before the dot or closing quote is accepted too. A boolean, off by default, picks the 508 test's strict behaviour; these report tests pass true. I would rather write this by hand than keep passing a pattern around, because the two forms really differ only in the sign and in whether bare or empty values count.

The edge cases must match the regexes exactly. `="5."` must stay untouched, because the dot has no digit after it and the quote does not follow. `=".5"` is spoiled only in the lenient mode. A leftmost scan that resumes right after the closing quote matches how `regex_replace` chooses its matches. A small test of the helper should pin down each of these forms in both modes. The existing path tests then show that the reader's messages come out unchanged.